The kivo32 tools part has grown into a catch-all. Realtime display code and harmonics/THD calculation live in it, so tools depends on settings and analysis too. Split these out into their own parts with narrow, declared dependencies, so the layering stays enforceable and tools no longer needs analysis or settings.

Today kKivoParts lets "kivo32/tools" include controls, settings, session, dialogs, update, analysis and setuprules. The broad list exists because tools hosts unrelated code. The realtime ids (rt_ids.h) pull in settings. The THD calculator (thd_calculator.h) needs analysis. I am moving the harmonics code into "kivo32/harmonics", which depends on controls, session and analysis. The realtime code goes into "kivo32/realtime", which depends on controls, session, settings and harmonics. Once both are gone, tools can drop settings and analysis. I'd rather shrink the list than keep it wide, since a wide list stops catching new violations.

I keep the new entries as program parts, the same true flag as their neighbours, and list realtime after harmonics to mirror the dependency. Every include of the moved headers has to point at the new folders, for example rt_ids.h and thd_calculator.h. I should check that nothing left in tools still reaches into settings or analysis. A layering check should show that harmonics cannot include realtime or tools, and that tools now fails if it includes analysis or settings.